Names written to a memory stick (capture files, frame exports, result CSV and XML files) have to survive FAT and NTFS. Characters those file systems refuse must become underscores. Ordinary text such as "Åre K1 500m (A)" must stay exactly as the user typed it, including letters, spaces and brackets.

Today Form_capture_multi_file::File_Name_Safe already turns separators and the reserved characters into underscores, so "a/b\c*d?e"f<g>h|i,j\tk" comes out as "a_b_c_d_e_f_g_h_i_j_k". It also turns the dashes and colons of a date into underscores. The other writers, the frame export name and Csv_File_Name and Xml_File_Name, each apply rules of their own. I want one shared rule, fs::Portable_File_Name. It replaces separators, control characters and the FAT/NTFS-reserved set with "_". It takes an extra set of characters so that callers like File_Name_Safe can keep treating "-" and "," as unsafe.

The worry for this test is non-ASCII input. A filter that whitelists ASCII, or that checks signed chars, could mangle the UTF-8 bytes of "Å". So I pin "Åre K1 500m (A)" coming through unchanged, and that includes the parentheses and spaces. The shared tests also cover the empty name, path traversal text, and DEL, which stays as it is.